When mixing a song fails because the output file cannot be written, the user only sees "CWaveFile Error!". It gives no clue whether the folder is missing, the disk is full, the file is too large, or permission was denied. The same is true of other file-write failures. The message should keep its existing text and add the system's reason after it in parentheses, so the user can fix the cause. The mix tests should check the full message for each failing case.

Right now the mix tests expect the bare text "CWaveFile Error!" in three cases. The first is an output path under a missing folder. The second is a write cut short by a file-size limit in a child process. The third is a folder whose permissions are changed so the mix may not write there. In all three, the user can't tell the failures apart, even though the OS knows the cause. That cause is ENOENT, EFBIG and EACCES respectively. The fix needs to carry the errno from the failing open or write through to the message. The message should read "CWaveFile Error! (reason)" and leave the original text unchanged at the front, since other code and tests match on it.

I will build the expected strings in the tests from the same reason helper the code uses, SystemReason taking an errno, rather than hard-coding strerror text. The wording depends on the locale and the libc, so hard-coding it would make the tests brittle. I will add cerrno and the helper's header, and re-sort the audio includes while I'm in there. The mix test also keeps checking that the folder is unchanged after each failure, so the older mix is still preserved. One case probably needs care: a short write. There the wave writer only records the error and the mix caller reports it. The reason must survive that handoff rather than being read from a stale errno later.

Other places need the same treatment. These are the general record writer and the wave file's open path. The wave file's empty-name case, which has no system cause, should keep the bare text. When the errno is zero, no parentheses should appear. The tests should pin down each errno per case: ENOENT for the missing folder, EFBIG under the size limit, and EACCES for the locked folder.